A gameobj DLL rebuild can be reported as successful even though the compiler printed error lines. This happens when the batch script exits with code 0 and another reload pass clears the error strip while the build is still running. Any error line seen during a build should make that build fail, and it should report "gameobj rebuild failed!!!" so a broken build is never treated as good.

Right now poll_build_process decides the outcome from only two things: the exit code and whether has_error_message() is true when the process is reaped. emit_build_line appends each error line to the strip, so the strip is the only record of those lines. If a reload pass calls set_error_message(nullptr) partway through, that record is lost. A build script that prints an error but exits 0 then counts as a success. The fix is to keep the fact on the BuildProcess itself: a saw_error flag that is reset in start_build next to len, set in emit_build_line after append_error_message, and added to the failure condition. I keep the has_error_message() check alongside it so nothing that fails today starts passing. I avoid trying to stop the strip from being cleared, because other passes legitimately own it.

The test script echoes an error line, sleeps 0.3, then echoes "end". The test polls until the error reaches the strip, clears the strip, and waits for the build to finish. It should find "code 0" in the log and "gameobj rebuild failed!!!" in the strip.